The monitor test fixture has become long-winded in ways that add nothing. The expected window is spelled out one designated field per line. The expected summary string is split in awkward places. Two using-declarations name colours that sit side by side in the same namespace. A tiny helper that only starts the summary and polling is used by a single test, so a reader has to jump away to see two calls. I want this test file to read compactly, matching the tighter style other test files are moving to. The tests must cover exactly what they cover today.

The MonitorTest fixture builds a TLog::Window w_ with about twenty designated initialisers. Each sits on its own line: the block_ snapshot, interface code 5, the "local " target word, modem, version, interface and cable strings, the time fields, line rate, quality, the four parameters, port2 colours, the Ethernet link and the five E1 alarm colours. SummaryE1 builds the expected summary line by concatenating a literal with the noLine, errors and fourth arguments. Its line breaks fall in odd places. The fixture also has a protected helper, Summarised, that calls log_.Monitor(w_) and then log_.SetMonitoring(true), commented as one reply with the summary, then polling. At the top of the anonymous namespace, kGreen and kLime are pulled in with two separate using-declarations.

There is no behavioural fault here. The need is readability and consistency. Related test files are moving the same way: they drop one-off SetUp overrides and using-declarations, write test::ReadAll in full, and rejoin initialisers that were wrapped onto extra lines. This file still carries the looser layout. Summarised is the clearest example. In the places I can see it serves only E1Alarms_LosMasksLofAisRa_LotAlways, and it hides two calls whose order matters: Monitor must run before SetMonitoring(true) so the summary is logged before polling starts. I should still search the rest of the file for other callers before removing it. Writing the two calls inline in that test, with a short trailing comment saying it is the summary and then polling, keeps the intent where it is used.

One option is to keep Summarised and only reflow. But a fixture member with a single caller is indirection without payoff, and inlining costs two lines. Another option is to turn w_ into a factory function. That would change how tests mutate it through the Run lambdas, so I leave it as a member. I only pack its initialisers onto a few lines in declaration order. Designated initialisers must follow member order anyway, so the order stays exactly as it is. C++17 allows several names in one using-declaration, so merging kGreen and kLime into one is a pure syntax change.

The SummaryE1 literal needs care. The text is split across adjacent string literals, and moving the split point, here between "available " and "modules", must not drop or double a space. The std::string(...) wrapper must stay around the first literal so the following + operators build a std::string rather than adding pointers. Every comma-space and the "parameter 4 " trailing space must match the existing text exactly.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. In particular, the tests that compare logged lines against SummaryE1 with default and overridden noLine, errors and fourth values will catch any byte-level slip in the reflowed summary text. The E1 alarm test will catch a change in call order if the inlined Monitor and SetMonitoring calls are swapped.